In the Type 2 charstring interpreter, a `callsubr`-style call takes its operand, a double, and converts it straight to a 64-bit integer. If the operand is finite but huge, that conversion is undefined behaviour. Any finite operand, however large, should simply name no subroutine and be skipped, with the same result on every platform.

`Call` pops the top operand and returns early if it is not finite. It then does `static_cast<int64_t>(top)`, adds `SubrBias(subrs->size())`, and range-checks the result against the subrs vector. A finite double outside the int64 range makes that cast undefined before the range check ever runs. I want the conversion to saturate instead. I'll saturate to int32 rather than int64, because a real subroutine index always fits in 32 bits. Widening the int32 to int64 before adding the bias also means the sum cannot overflow. A saturated value lands far outside [0, size), so the existing bounds check rejects it. The other files in this sweep switch to the shared `SaturateCast` helper from CheckedMath.h, so I include that header here too.

A test should feed operands such as 1e300 and -1e300, plus values just past the 32-bit limits, and check that no subroutine runs. It should also check that ordinary biased indices still dispatch as before.